When a script writes a name with "(" that is neither a built-in nor a declared array, such as SQRT(X), the run stops as an index error: the stop line reports key=xeq3006, and the message box does not say which name is wrong. The run should fail under "noSuchArray", with the message naming the symbol. A view that its ALIAS statement has not yet shaped must still report an index error.

Today `idxshownkey` only swaps the key handed to `core::HELP` in `errorexit`. It does so when the key is xeq3006, the detail equals `idxdetail`, and the `idxempty` symbol is an undeclared 0x10-type name that `shapedbyprogram` does not cover. `core::msgkey` stays xeq3006, so the stop line, the quiet `nomsg` path and anything that reads the key afterwards still see an index error. The detail is never rewritten either, so the box probably shows only the catalogue's generic wording, without the name. I want one predicate, `nosucharray(s)`, that says whether a symbol is such a name. It also rejects a symbol whose `core::z` shape has positive rows and columns, because that symbol has elements. I also want one function for the user-facing text, "<name> is neither a built-in function nor a declared array", which the editor's help can share (that use still needs a look). On top of these, `asnosucharray` rewrites both the key and the detail in place. It compares the trimmed key, since callers pass `msgkey` trimmed.

`errorexit` has to call it on both paths and set `msgkey` to the new key, so the stop names noSuchArray even when messages are suppressed. `HELP` then takes the key as it is. The tests should pin down several things. The stop key is noSuchArray on the plain expression path and on the path with a FUNCTION reference. The box shows "SQRT is neither…" and not "ALIAS initialization". The windowless exit-status test now expects key=noSuchArray. A not-yet-shaped ALIAS view stays xeq3006.